Under load, the JIT access routes can deadlock on the database pool. A handler takes one connection to check membership or admin rights, then asks the pool for another to do its real work. The approval route may also hold a connection while it checks the approver's one-time code. When nearly every connection is already in use, a request can wait forever for a second connection that never frees up. Every JIT route, from access policy through request create, list, get, deny, approve, active grant and revoke, should work with only one free connection, and a test should guard that.

Today the JIT handlers call helpers such as require_member, require_admin and load_access_policy on the pg::Pool, and then do their own pool.query and pool.execute calls. Each of these is a separate acquire from the pool. Probably the gate check or some wrapped work (the `work` lambda) holds a connection while the next call acquires another. That works while the pool has spare connections. Once all but one are taken, a handler that holds that one and asks for a second just waits. The pool never hands one back because the holder is the one waiting.

My fix is to build one pg::Session from the pool at the top of each handler. The access gate (access::require_membership or access::require_admin, which takes the module and the session) and every query that follows all run through that session. For the access policy in create_request, I run access_policy_sql on the session and parse it with access_policy_of, rather than calling a loader that takes the pool. The fleet session routes get the same treatment. A bigger pool or a timeout on acquire would only hide the problem, because a handler that needs two connections still deadlocks at some level of load. Making each request need at most one connection fixes it at any pool size. The approve path needs care. The TOTP check and recording last_step must not hold a connection while another is acquired, and a failed write must still undo the approval. The existing FailedWritesUndoTheApproval test covers that.

Other modules that use require_admin on the pool probably need the same rework, and so does anything else that nests acquires. I still need to check which of them do.

For the test, I set up a vault with an admin and an editor, an authenticator, and two pending requests. On the server's io context I then acquire connections until only one is left, using pool.options().max_connections. I release them in a guard's destructor on the same context, so they come back even when an assertion fails. Then I call each route in turn with a scoped trace and expect 200 from each: put and get the policy, readiness, create, list with and without the status filter, get, deny, approve with a TOTP body, jit-active, and revoke. Afterwards the approved request should be revoked, and last_step should equal the step that was used.